The native YAML writer keeps its own reference to the module's representer class, captured once when the writer loads. This leaves two owners of the same class, one in the writer's state and one in the dump module's state. It also means the check for representers registered over the safe ones for plain types reads the captured class, not the representer the caller is dumping with at that moment. The writer should check whichever representer the caller is using at each dump, and own no copy of its own.

Right now `load_yaml_output` borrows the representer into `State::representer`, and that member sits in the `references` tuple alongside `plain_types`, `safe_representers` and `yaml_representers`. The tuple probably drives the module state's reference handling. On every call, `safe_representers_in_place` reads the `yaml_representers` attribute off that stored class. If the attribute is missing or not a dict, the function returns false and the native path steps aside. Otherwise it looks up each of the `kPlainTypes` plain types and compares what it finds against the safe representer's functions. The class itself already lives in the dump module's state as `valid_representer`, so the writer's copy is redundant. It only stays right as long as nothing replaces that member after load.

I'll drop the member and its `references` entry. `native_yaml` will take the representer as a handle and pass it to `safe_representers_in_place`, and `load_yaml_output` loses its representer parameter. I could have kept the copy and refreshed it, or had the writer reach into the dump module's state directly. The first keeps two owners, and the second ties the writer to that module's layout. Passing the handle keeps the writer ignorant of where the class comes from. The fallback stays the same: a missing or non-dict `yaml_representers` still gives false, and the caller falls back to ruamel.

Other code has to move with this. The header's declarations and doc comments need updating, with the representer's description moving onto `native_yaml`. `native_text` must pass `state->valid_representer`, and the `NB_MODULE` call drops its third argument. A test should register a custom representer for one plain type, say int, on the valid representer class after the module loads. It should then confirm that dumping falls back to ruamel's output. It should also confirm that with no override the native text equals ruamel's, which is what the `ZELVORA_YAML_WRITER_CHECK=1` mode compares.